The struct that holds a sweep's user-facing settings is named `SweepSpec`, and its parameters and accessors are called `spec`. That name does not match how the rest of the code refers to it. The validator is already `sweepSettingsValid`, and its comment speaks of "a sweep the user may ask for". The type, the parameters, the deconvolver's member and accessor, and `findDirectSound`'s argument should all use one consistent "sweep settings" vocabulary, with no change in behaviour.

The sweep functions here (`sweepSettingsValid`, `sweepRateConstant`, the fade-in and fade-out frame counts, `makeSweep`) each take a `const SweepSpec&`. They read rate, seconds, startHz, endHz and levelDbfs from it. The validator's name already says "settings", so the type name is the odd one out. My choice is to rename the struct itself to `SweepSettings` rather than rename the validator to fit "spec". Probably more code already thinks of these values as settings. In this file the change is purely a type rename in the signatures, and no arithmetic or checks change. The fade computations and the `n < 2` guard in `makeSweep` stay as they are.

The rename has to spread to every user. The header declarations, with parameter names `sweepSettings` instead of `spec`, need updating. So does the `Deconvolver` constructor, its `spec_` member becoming `sweepSettings_`, and its `spec()` accessor becoming `sweepSettings()`. `findDirectSound` and `responseOf` change, along with the timing-reference code that calls `sweep.spec()`. A local named `spec` in `acousticReference` also changes. Some lines will grow longer and need rewrapping. Any remaining references elsewhere still need a search. No behaviour changes, so the existing tests only need to compile against the new names. A check that a default-constructed `SweepSettings` still passes `sweepSettingsValid` is enough to pin it down.